When an LRC file's offset tag pushes a later line's time below zero, that time is silently clamped to the recording's start. It then begins together with the first line, and the verses in between are lost. This should be reported as an error on that line instead.

In readLrc, each line's start time is its time minus offsetMs, clamped to zero with std::max. A positive offset shows lines sooner. That works for the first line, where snapping to the recording's start is fine. For any later line that falls below zero, the clamp quietly places it at zero as well. Two marks then start at the same moment and the verses between them get no time at all, with no warning. I could reject any negative result, but that would refuse ordinary files whose first line sits just after zero with a small offset. So I compute the shifted value first. If it is negative and i is greater than zero, I return VerseMarks::fault with the file and mark.where, and the message includes the shifted milliseconds. Only then do I clamp for the first line.

Setting mark.where earlier lets the fault name the line. A test should feed [offset:+2000] with times 0, 1.50, 3.20 and so on, and expect "the offset moves this time before the start of the recording" on line 3. That is the 1.50 time, since the offset tag takes line 1.